Every like vote is sent to the worker pool as a job, even when the picture's file was hashed before and counting the vote is quick. Votes for already-hashed pictures should be answered right away on the loop, without waiting for a job. Only first-time hashing, search words, or a busy like table should still go to the pool.

Today the vote process answers a request at once only when its page key is missing or malformed. Everything else becomes a CVoteJob, which looks up the image, calls GetHash and then Vote. Both of those take the table's mutex, and GetHash may hash a file. On the loop I must not block, so I want a LikeTable call that takes the lock with try_to_lock. It should count only when the path's hash is already in cache_, and it should return false, counting nothing, when the lock is held or the hash is missing. Doing GetHash and Vote separately on the loop would still block. Inside the lock I add the like, set the size and read the count. After releasing it I set dirty_ and Report, the same as Vote presumably does.

In the vote handler I pull the image lookup into a shared helper used by CountVote and Process. When a word is present, the slow path keeps its job. The test should pin down that the call fails on an unhashed picture, leaves its count at -1 and the table clean, and succeeds with count 1 after one Vote.